Large convolution masks, such as the Laplace enhancement, are slow because every output pixel adds up every kernel tap one at a time. I want these filters to run faster while giving exactly the same result images as today: the same rounded and clamped samples, the same null on abort or on a mask that does not fit.

Today `ConvolveRows` is a header template. Each band worker keeps a `PaddedRowCache`, fills `sums` with `KernelSums` in the kernel's row-major order, scales them, and passes them to a `Finish` callback. `LaplaceEnhance` uses that callback to add the source sample and apply `ClampRounded`. The per-tap sum is the cost. Grouping equal or related taps would be cheaper, but it reorders the floating-point additions. A value sitting right at a half-integer could then round or clamp to a different sample. So wherever a grouped value lies within a tolerance of a rounding step, I recompute that pixel with `ApplyKernel`. Values at or below -1, or at or above max+1, clamp either way and need no recheck.

The fallback has to know the final value before rounding. An opaque `Finish` hides that, so I replace it with an `addSource` flag and move the body into the source file. Every caller, probably only `LaplaceEnhance`, needs updating. Since every sample is now written, the result can be a fresh image rather than a clone. I also add options so tests can turn grouping off or raise the tolerance to force the tap-by-tap sum everywhere. Tests should check that grouped output matches that forced output sample for sample, including values near .5 and near the clamp limits, with and without `addSource`.